The metrics file tests and the changes writer tests each keep their own private helper for listing the names in a directory, and the two copies have already drifted apart: one sorts its result and the other does not. A test that compares a listing against several expected names then depends on file system order, depending on which copy it uses. I want one shared way to list a directory's names in a stable, sorted order that both test files use, so their expectations mean the same thing.

Both test files define a `Names` function with the same readdir loop, built on opendir. Each returns an empty vector when the directory cannot be opened, and each drops "." and "..". The copy in the changes writer test sorts before returning, and its multi-name comparisons, such as the one expecting "changes" and "changes.removed", rely on that sort. The metrics copy does not sort. It gets away with that only because it compares against a single name or checks a size. Duplicated helpers like these tend to drift further, so the listing belongs in the shared test support next to `ReadFile` and `TempDir`.

I will write the shared `DirectoryNames` with `std::filesystem::directory_iterator`, because the support file already uses `<filesystem>`. That iterator never yields "." or "..", so no filter is needed. I will pass a `std::error_code` so that a missing or unreadable directory gives an empty vector, the same as both old helpers, instead of throwing. The result is always sorted, which costs nothing for the single-name checks and keeps the multi-name checks stable. The support file then needs `<algorithm>`, and the header gets a declaration whose comment states the sorting, the skipped entries and the empty result. With the local helpers gone, neither test file needs `<dirent.h>`. The changes writer test probably still needs `<algorithm>` for its own sorting of copied paths.

The existing assertions in both test files are what pin this down. They cover the single remaining file after an atomic write, two entries after a failed rename, the pending names before Commit, and the listings after RemoveOld. They should pass unchanged with the shared helper, and no new test seems necessary.